The engine still takes a user interface and a hooks object, so every tool that only needs a search has to build a silent UI and null hooks to construct one. The engine should be constructible from game, search state, settings, clock and random alone, leaving UI concerns to the game side.

This file's Player holds a SilentUi, a NoPauseClock, a SystemRandom and a NullEngineHooks. Its Engine is built with all of them: game, search, settings, ui, clock, random, hooks. The hooks member exists only to satisfy that constructor. Once the Engine constructor drops the UI and hooks parameters, this call no longer compiles. So I change it to pass game, search, settings, clock and random, and I delete hooks_. SilentUi is moving out of the engine directory, so the include becomes game/silent_ui.h.

I keep ui_ as a member. Other code in this file probably still uses it, for example through the controller, and that needs a check before removing it. The book maker gets the same treatment. The controller's own engine calls change too, with analysis moving into the controller. A test should confirm that Player still plays the same moves with the narrower constructor.